Settings files saved as UTF-16LE with a byte-order mark, which is the platform's Unicode INI form, are not handled. Values such as a non-ASCII master password cannot be read from them, and a write into one would not keep the file's encoding. Reading should work for these files, and writing one entry should leave the rest of the file exactly as it was, still UTF-16LE with its BOM.

Today `parse` takes the raw bytes and probes only whether they are valid UTF-8, falling back to Latin-1 when they are not. A UTF-16LE file starting with FF FE is neither, so its lines and keys come out wrong. `writeString` then joins each line's `raw` and `end` and writes those bytes back, so any saved file stays in the single-byte form. I would rather not teach every line-level routine about 16-bit text. Instead, when the BOM is present, I decode the rest as UTF-16LE, re-encode it as UTF-8, and mark the document as `utf16`. Everything after that is the existing UTF-8 path. A new `serialize` joins the lines as before and, for such a document, turns the result back into UTF-16LE behind the BOM. Because the round trip is lossless for valid text, untouched lines come out byte-for-byte the same.

The test builds a UTF-16LE file with CRLF endings and a non-ASCII value. It should check that `readString` returns the decoded value, and that after `writeInteger` changes one key the whole file equals the expected BOM plus UTF-16LE bytes.